Every menu screen handles its own keys, so the text entry dialogs, the editor load and save screens, the level manager and the pages each repeat the same Escape, Tab, Return, Space and arrow handling. Each copy drifts a little from the others. The text entry dialog should behave like the rest of the menus, while keeping its typing rules, such as Space going to the text while the field is focused.

Today CControllerTextEntryBase::InputKey hides the pointer and starts key repeat. It passes the key to the text box while the box is focused and asks the static FocusStep whether the key moves focus: up, left or Shift+Tab go back, and down, right or Tab go forward. Otherwise Return, or Space off the box, activates the focused button, Escape calls GUICallback with BUTTON_CANCEL, and then it captures the screen. The other screens have their own near copies of this, and the shared menu keys object in CMenuKeys can already take a back action, a list and a focus ring.

I'll make the dialog a protected CMenuFocusRing and have the constructor register it as the ring, with back set to the BUTTON_CANCEL widget. InputKey then reduces to StartKeyRepeat plus InputMenuKey. The ring overrides carry the dialog's own rules. TypeKey feeds the box only while it is focused. IsTyping reports textboxFocused, which should let the menu keys leave Space to the text. Confirm activates the focused button, and MoveFocus keeps its cycle. FocusStep goes away, so its tests must move to the menu keys. Tests should check that Space types while the box is focused but presses a focused button, and that Escape cancels.